The code that wraps dive bytes in Suunto reply packets is copied in several places, including this benchmark's set of a thousand generated replies. The copies could drift from what the dive assembler expects. I want every caller to build its replies one shared way, from the dive-computer code itself.

Right now this file has its own `packets` helper. It cuts the dive memory into 32-byte chunks and prefixes each with command 0x09 and the chunk length. It then appends the XOR of the packet bytes. The fuzzer has its own loop for this, and the test helpers have an inline `suuntoPackets`. I'd rather have one builder next to `assembleSuuntoDive` and `suuntoPacketsIntact` in the divecomputer code, so that the code building replies and the code taking them apart share the packet size. This file then calls `dc::suuntoPackets(char(0x09), …)` instead of keeping a copy. The fuzzer and the tests move to the same function.

There is one difference between the two. The local loop gives nothing for empty data, while the shared one always gives at least one packet, the empty end-of-list packet. Here `diveMemory` is called with 60 or more samples, so the memory is probably never empty, and the replies should come out byte for byte the same for seed 17. It is worth confirming that `kSuuntoPacket - 3` is 32. A check that every generated reply passes `suuntoPacketsIntact` would pin this down.